Callers of the chart library cannot ask how many elements a one-index array property holds. Only a helper inside the Qt control side can answer, and it reads the chart's internal state directly. Both the chart object and the handle-based API should report this length, for number and text arrays alike, so that any caller can size loops and buffers without reaching into internals.

Today the free ArrayLength helper next to TextOf and ColorOr works this out itself. It looks the id up in State().arrays and returns 0 if nothing is there. Otherwise it returns the size of the first row, using text[0] for Text arrays and num[0] for everything else, with 0 when there is no row. The logic belongs to ChartObject, so I am moving it into a const ArrayLength(id) member beside ArrayKind that reads FState directly. The helper becomes a one-line forward, which keeps its callers unchanged. The API gets ChartArrayLength(h, id), which goes through ChartFind and returns 0 for an unknown handle.

For a two-index array the result is the length of its first row, and the header comments should say so. A test should pin down these cases:
- a text array whose length is the highest index written plus one;
- a number array;
- an array filled up to kMaxArrayLength;
- an id that holds no array, which gives 0;
- handle 0, which gives 0.